The sources don't follow one consistent formatting style. Braces, wrapped ternaries, include order and long argument lists differ from file to file. Reformat the MCI command parser, its tests, the artwork code and the benchmark to the project's clang-format style so formatting noise stops appearing in reviews. Behaviour must not change.

In parseMciCommand, two ternaries pick the verb: Record or Close, and Stop or Pause. Each is broken before the colon and aligned under the question mark. That is the older hand-wrapped layout, and the formatter now produces something different. The Record/Close line still exceeds the limit when the whole ternary follows the equals sign, so it breaks after the equals and the ternary goes on one continuation line. The Stop/Pause ternary fits on the same line as the assignment. Other files get the same pass: struct and class braces move to their own lines, testclock.h sorts after the other local includes, and long lambda arguments wrap. I'm reformatting rather than touching logic, so the parse conditions, targets and return paths stay exactly the same. No new test is needed. The existing ParseMciCommand cases and the rejection list still pin the behaviour, and they only have to keep passing after the reflow.